The DOS device table code repeats itself. Putting a target on top of a name's stack is written out twice, once when seeding the table from user lines and once in PushDosDevice. The "make sure the table exists, take its lock, fail with errno if the lock fails" preamble is also copied into both PushDosDevice and RemoveDosDevice. This duplication makes it easy for the paths to drift apart, for example if locking or stacking rules change later. I want each of these steps written once and shared, with no change in behaviour or error codes for callers.

At present, Seed handles each user line whose letter is between 'A' and 'Z' by building the file name as the letter plus ':'. It reads that file's targets, defaulting to an empty vector, inserts the new target at the front and writes the list back. PushDosDevice repeats the same read, insert-at-front and write sequence after validating the name and the target. Both PushDosDevice and RemoveDosDevice also start the same way: call EnsureDosDeviceTable and return false if it fails, get DosDeviceDir, build a TableLock on that directory, and return FailWithErrno if the lock is not ok. Only then does each do its own edit.

I'll pull out two pieces. The first is a small helper that pushes a target onto a name's stack given a directory and file. Seed and PushDosDevice both call it. It takes a string_view and builds the std::string itself, so Seed's std::string target and the public string_view both pass straight in. The second is a function template that takes a callable. It runs the ensure, dir, lock preamble and then calls the callable with the directory while the lock is still held. I'm choosing a template over std::function because the callers are lambdas that capture by reference, and there's no reason to erase their types. Splitting the code into separate "begin" and "end" calls is worse, because the lock object's lifetime has to cover the whole edit, and RAII inside one function guarantees that.

Seed must not go through the new table-editing wrapper. Seed is probably called while the table is being seeded, so it already runs under whatever arrangement EnsureDosDeviceTable sets up. Calling the wrapper from there could recurse or try to take the lock twice. It only gets the bare push helper. Seed also ignored WriteTargets' result before, and it keeps ignoring the helper's result, so that behaviour does not change.

RemoveDosDevice's body moves into a lambda. Each early `return FailWith(ERROR_FILE_NOT_FOUND)` now returns from the lambda rather than from the function. The wrapper passes the lambda's bool straight back, so callers still see the same result and the same last-error. The lambda captures file, target and exact by reference, and these all outlive the call. The order of FileNameOf validation before the table work stays the same in both functions. In PushDosDevice, ValidTarget still runs before the table is touched.

Tests should confirm that behaviour is unchanged. Pushing twice onto the same name should leave the most recent target on top. Removing with no target should pop the top entry. Removing with an exact or prefix target should take the matching entry. A missing name or a non-matching target should still fail with ERROR_FILE_NOT_FOUND. An invalid name or target should still be rejected before the table is created. A seeded table with a user line for a letter that is already seeded should show the user target stacked above it.